The console tests spend a whole test each on small checks that all need the same setup. There are separate tests for the new database getting the schema, for printing each type and NULL, for statements without rows printing nothing, and for errors going to stderr with exit status 1. `--help` also has its own test apart from the bad-argument cases, even though it asserts the same thing: nothing is opened. I want the same behaviour covered with less repetition, and a failure should still name the case that broke. The expected output and exit codes must stay exactly as they are.

Today the console test file has four tests that each check a `-Q` run against a database. One counts the rows of SE_ARCHIVOS to show the first run creates the schema. One builds table T with an int, float, numeric, varchar and datetime column and checks the tab-separated text and the NULLs. One inserts into SE_ARCHIVOS and expects empty stdout. One selects from NoSuchTable and expects the Msg 208 text on stderr with status 1. Each test probably starts from a fresh directory and database, so every check pays for creating the database and the schema again. Apart from the T setup and the file check, what differs between them is only the query and the three expected values: stdout, stderr and status.

I'll fold them into one test that does the T setup once and then walks a table of cases holding a name, query, expected out, expected err and status. Each case runs under SCOPED_TRACE with its name, so a failure still says which case it was. I prefer this to a value-parameterised test. Parameterising would bring back a separate fixture, and with it a separate database, for every case, and avoiding that is the whole point. The engine session tests and the form tests are being regrouped the same way, so this keeps the suites consistent.

Order matters in the table. The schema case counts SE_ARCHIVOS and expects `N\n0\n(1 rows affected)\n`. That only holds if it runs before the "no rows" case inserts ENCUES_1 into that table. So the schema check goes first, then the typed select on T, then the insert, then the error. The error case leaves nothing behind, so it can go last. The setup batch only touches T, so it doesn't disturb the count. The `fs::exists(database_)` check moves to just after the setup query, because that run is now the one that creates the file. The old schema test asserted empty stderr; the table keeps that, since every case checks err.

The bad-arguments test already loops over argument vectors and checks that the database file never appears. `--help` differs in only two ways: it exits 0, and it writes the usage to stdout instead of a message to stderr. I'll add `{"-d", database_, "--help"}` as the first case and branch on whether `args.back()` is "--help". For help, status must be 0, `out.rfind("usage: consolida-sql", 0)` must be 0, out must be non-empty and err empty. For the rest, status must be 1, out empty and err non-empty, which is what they asserted before. The rfind check yields npos on empty output, so comparing it against npos for the failing cases works alongside the emptiness check. Detecting help by the last argument is fine because no other case ends with "--help". SCOPED_TRACE already prints `args.back()`, so the help case will trace under "--help".

The test names and comments need to say what the merged tests cover. One explains that the first run creates the database, that rows and NULLs appear in the engine's text form, that statements without rows print nothing, and that errors go to stderr with status 1. The other says help, bad arguments and missing scripts create no database. The file probably already includes `<vector>` and `<string>`, since the argument cases use them, but I should confirm that before relying on them for the case struct.

In the end the tests must pin down the exact same strings as before. That includes the float as `2.5`, the numeric as `1.50` and the datetime as `2026-12-05 00:00:00.000` from the `05/12/2026` literal, plus the full Msg 208 text. They must also hold the exit codes and the rule that help, like the failures, leaves no database behind. Nothing in the console itself changes. If any case's output moves, that is a regression to chase, not a reason to relax the table.